The sound editor cannot yet manage the WAD letters a sound carries. The user should be able to add a letter to a sound, remove one, strip a letter from every line, show the "#g" sounds, and add or remove letters on an object's sounds. Today the program gives no warnings for these actions. Each mistake needs a clear English or French warning: a missing letter or WAD name, a duplicate, the reserved "#g", or a letter already used by a WAD in the table.

The message catalogue is an enum, Msg. It is closed by kAllMessages, the array that lists every message, and it stops at NoDefaults. The letter operations and the object dialog I am wiring into the main window all need to report problems. The rest of the program reports through this catalogue: each id maps to an English and French pair in messagePair, and to a button and icon style in styleOf. So the new warnings belong here too, not as strings written at each call site. I add ten ids. These cover an empty letter or WAD on Add, a conflict on Add, the generic "#g" on Remove, no selection on Remove, no letter for erase, a confirmation for erase carrying the letter, no letter for showing "#g", a reserved letter "g" in the letter box, a letter that already belongs to a WAD of the table (carrying letter and WAD title), and no letter when removing from an object's sounds.

Each id must also go into kAllMessages. Anything that iterates over it, probably a test that checks every message has text and a style, then covers the new ids. That iteration would catch a missing case in messagePair or styleOf. The two that ask something, EraseConfirm and LetterInTable, need OK/Cancel with a question icon; the rest are plain OK warnings. A test should pin the argument count of the messages that carry arguments. It should also check that confirming LetterInTable from the letter box keeps the letter.